The m712 and m712r main windows each carry their own copy of the side menu's file-command struct and of the run-thread bookkeeping: starting threads, pruning dead ones, waiting on close. Both programs also wire the main window and file window by hand. This should live in one shared place so the two don't drift apart.

Today this header declares TFileEntries as its own struct of three std::function commands (OpenDataFile, SaveDataFile, ExportFile). It also keeps FThreads as a std::vector of QPointer<iolink::TIOThread>. StartThread builds a TRunSetup field by field, erases null pointers, appends the new thread and starts it. WaitForThreads sets AppClosing, then polls Threads() with Clock->Sleep and processEvents. After that it calls wait() on every live thread, because the count falls before the thread object finishes. The m712r form repeats all of this nearly word for word, and each TProgram builds its parts and guarded file-entry lambdas separately.

I'll make TFileEntries an alias of a shared files::TFileEntries, so existing SetFileEntries callers keep compiling. FThreads becomes an iolink::TRunThreads that owns Start and WaitAll. The sleep stays injected as a callback, so tests can still drive the poll through the fake clock. The QPointer and vector includes go away here. A test should check three things: a finished thread is pruned, WaitAll returns only after the count reaches zero and each still-live thread has been waited on, and entries become no-ops once the file form is gone.